The organisation "ZEMK27" and application "APP" for the native settings store are repeated in more than one place: language choice and firmware-path memory each open their own QSettings. If one copy drifts, settings quietly go to a different store. Both should share one definition. Constant names should also drop the "k" prefix to match the rest of the code.

Today the language code keeps its own kOrganisation and kApplication and has a local settings() helper. That helper builds a QSettings with NativeFormat, UserScope, "ZEMK27" and "APP", and both stored() and store() read and write "soft/language" through it. UpdateSettings builds the same QSettings inline twice for "soft/update", and its header comment repeats the organisation and application. Nothing holds the three copies in step. I want one opener in platform/nativesettings.h that both callers use. That is better than a shared constants header, because the format and scope also need to match, not only the names.

The per-file Key strings stay where they are, since each module owns its key. I rename them without the "k" prefix, and I do the same rename in the other files. The opener returns a QSettings by value, so each call still opens a fresh object, as settings() does now. The isKnown() checks around reads and writes stay as they are. A test should check that a value stored through Language::store and through setLastFirmwarePath lands in the same organisation/application store as before. Then existing users keep their saved language and path.